The simulator's constraint code still uses lowerCamelCase for its functions and puts the `&` and `*` next to the variable name. Other parts of the codebase have moved, or are moving, to UpperCamelCase function names with the pointer or reference symbol attached to the type. The constraint class should follow that convention throughout: its public methods, its private helpers and the helpers in its anonymous namespace. Callers in the transaction code, the tests and the fuzz harness should use the new names. Behaviour, messages and the text that gets written back must not change. The point is a consistent style so readers and reviewers aren't tripped up by two naming schemes.

Right now SimConstraint parses tokens such as "enum=1,2,3", "range=0..255", "size=6" and "rowstatus" through parseToken. parseToken relies on the private static parseRanges, and parseRanges uses the file-local parseNumber, which wraps strtoll and checks errno and the end pointer. check maps a value to SNMP_ERR_NOERROR, SNMP_ERR_WRONGVALUE or SNMP_ERR_WRONGLENGTH using inRanges. firstAllowed and smallestSize give new rows their starting values. toText rebuilds the token string through rangesText. Everything works; the problem is purely one of naming. These names are lowerCamelCase with `Type &name`. The neighbouring code I'm touching at the same time (SimTransaction, SimDataFile, SimStore, simoid) is moving to Check, Commit, LoadText, ToText, Find and TableFor, with `Type& name`.

I'll rename every function in this file to UpperCamelCase: ParseNumber, InRanges, ParseRanges, ParseToken, Check, FirstAllowed, SmallestSize, RangesText and ToText. I'll also move `&` and `*` onto the type in parameters, locals and range-for loops. The header gets the same treatment, and the inline accessors become IsRowStatus and Empty. I'll keep the member names enums_, ranges_, sizes_ and rowStatus_. Only functions and spacing change, and a wider sweep would blur the purpose.

I thought about leaving the file-local helpers in the anonymous namespace alone, since they aren't visible outside. But the transaction code is renaming its own local helpers too (IsNumeric, NeutralDefault), so renaming them here keeps the file consistent inside and out. A forwarding alias under the old public names isn't worth it either. The class is internal to the simulator, every caller compiles with it, and a missed caller fails to build, so nothing can slip through quietly.

Logic, comparisons and strings stay exactly as they are:
- the `lo > hi` rejection
- the size bounds of 0 to 65535
- the enum single-value check
- the rowstatus 1 to 6 check
- the enum-or-range fallback in Check
- all error texts

One point of care is that Check now shares its name with SimTransaction::Check, and ToText with SimDataFile::ToText. They are members of different classes, so there's no clash, but I'll make sure no unqualified call site in the transaction code becomes ambiguous. The transaction code calls o.constraint.SmallestSize() and FirstAllowed() through a member, so those are fine.

Other callers also need updating. Those in the transaction code and the data-file reader/writer, which presumably calls ParseToken while loading and ToText while writing, still need a look. So do any uses of isRowStatus or empty elsewhere. Lambdas such as the `add` helper in ToText keep lowercase names, because they're local variables, not functions.

Testing is mainly about confirming nothing moved. The existing transaction tests exercise the constraint checks through set requests and must still pass with only the call names updated. The fuzz harness's round trip is the strongest guard for ToText, since the written store has to reload and produce byte-identical text. A small direct test of ParseToken plus ToText would also help. It should check that "enum=1,2,3 range=0..255 size=6 rowstatus" style tokens come back in the fixed order rowstatus, enum, range, size, and that a reversed range or an out-of-bounds size is still rejected with the same message.